When a page object or anything else inside request handling throws, the exception escapes the client thread and takes down the whole server. A failing request should be logged and its connection closed without an answer, while the server goes on serving other clients.

Today ClientThread calls HandleRequest directly once the frame is complete, with nothing around it. An exception from the handler, whether a std::bad_alloc or something a page runner throws, probably propagates out of the thread function, and that calls std::terminate. I wrap the call in a try block in ClientThread itself rather than asking every HandleRequest override to be careful. The base class is the one place every request passes through. I catch std::exception first so I can log what(). A catch-all follows for non-standard throws. Both paths log through Log with the "ClientThread" location and set answer to false. That reuses the existing "close without sending" path, and request is still cleared afterwards.

The header comment on HandleRequest has to describe this contract. The test should use an echo runner that throws on a query parameter. It should assert an empty raw response and the logged "HandleRequest(...) failure: page object failed." line, then show that a later request still gets served.